The H.264 depacketizer caps its frame buffer at ten mebibytes. The limit test checks that exactly that much is kept and one byte more is not, but only for single-NAL/FU-A H.264, MPEG-4 and JPEG. Slices that arrive aggregated in STAP-A packets reach the frame buffer by a different route, and nothing checks that the same limit, with the same exact boundary, holds there. That case needs the same coverage.

Separately, the sequence-continuity tests are split across two near-identical loops and should be read as one table of cases.

Today `FrameBufferLimit.ExactlyTenMebibytesIsKeptOneMoreByteIsNot` runs a table of parser factories, each paired with a fill routine that feeds packets until the frame holds a target byte count. The H.264 entry uses `FillH264`, which sends FU-A fragments. An H.264 frame can also be built from STAP-A packets, where each aggregated unit gets its own start code in the frame buffer. The parser handles those units one by one, and its STAP-A handling is being reworked alongside this. So I want the boundary pinned on that path too, not assumed from the FU-A path.

I'll add a second H.264 row with its own fill routine rather than make `FillH264` mix packet types. A separate row gives a failure its own name ("H.264 STAP-A"), and the existing FU-A row stays as it is.

The new routine has to land exactly on the target, so I'll count the bytes with care. The continuity test's comment says a four-byte slice grows the frame by seven, so each unit costs its size plus three for the start code. Each packet carries two units, which exercises the per-unit loop rather than a single-unit aggregate. For a chunk of `rest` bytes, the two sizes are `rest / 2 - 3` and `rest - rest / 2 - 3`, so the two halves sum back to `rest` whether it is odd or even. I cap a chunk at 60000 so each unit's 16-bit size field holds it. Each unit starts with 0x41, a non-IDR slice. Sequence numbers run from 1 with no gaps and the marker is never set, so nothing flushes or resets the frame mid-fill. One edge to watch: a remainder under six bytes would make a unit size wrap around. I should check that the targets the table uses (the limit and one past it) never leave such a small final chunk; probably they don't.

The limit row only earns its place if the parser applies the cap on the STAP-A path before appending. That is what the test should catch if it is missing. I still need to look at the parser's STAP-A branch to confirm it goes through the same size check as the other paths.

For `SequenceContinuity`, `GapsResetTheFrame` and `FirstPacketIsNeverAGap` build the same rig and feed the same slice; they differ only in how many packets they send. I'll turn the two fixed sequence fields into a vector of sequence numbers and fold the first-packet cases (0, 1, 40000, 65535) in as one-element rows. The expectation then becomes seven bytes per packet when continuous, and seven when a gap has dropped what came before. For a single packet both formulas give seven, so the first-packet rows say "never a gap" only through `continuous` being true. That matches the old check of 7 bytes. The comment changes from "drops the first one" to "drops what came before" to fit sequences of any length.

The tests should pin down two things. First, on the STAP-A path a frame of exactly the limit is delivered and one byte more is not, the same as for FU-A, MPEG-4 and JPEG. Second, the continuity behaviour is unchanged: consecutive and wrapped numbers accumulate, missing, repeated or backward numbers reset, and any first number starts clean.